Loading a data file still trusts what the path named at the moment it was checked. A name that turns into a pipe between the check and the open can hang the program. A file that keeps growing after its size was checked is read well past the load limit. Saves also report too little: a read-only mount, an immutable or append-only flag, a save running at the same time, a file left cut short, or a hidden file that could not be removed all come out as a generic write failure or are not reported at all. When a load is refused because an unfinished save left the file broken, the user is not told that a whole copy sits beside it.

Today `Open_for_reading` asks `fs::status` about the name and then opens the name again with an `std::ifstream`. Both the "only a plain file" test and the folder test therefore apply to whatever the name pointed at earlier, not to the file actually opened. An `ifstream` on a FIFO blocks in the open call, so a pipe that appears in that gap stops the program. The size check seeks to the end once and compares with `file_choice::kMaxLoadBytes`. After that the caller streams from the file for as long as it likes, so a file another program keeps writing is never really bounded.

I want to open first and ask questions of the descriptor. `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` cannot wait for a writer, and `fstat` on that descriptor describes the very file that will be read. A folder gives the `EISDIR` text and anything else that is not `S_ISREG` gives "not a plain file", so the messages match today's. I considered keeping the `ifstream` and adding an `fstat`, but an `ifstream` exposes no descriptor and still blocks on a pipe.

To bound the read, the function itself fills a `std::string` of at most `kMaxLoadBytes + 1` bytes. If the file is over the limit at the start, that is `Too_large` with nothing read. If the buffer fills, that byte past the limit proves the file grew too large, which is also `Too_large`. Either way `bytes` is cleared. So the header swaps `Open_for_reading` for `Read_for_loading(path, bytes)`, drops `<fstream>`, and updates the usage comment so callers wrap the bytes in an `istringstream`. Every loader has to follow, as `Load_adj_file` does. The other loaders still need a look.

The save side in file_replace gains inode-flag handling, an in-place rewrite for files that must keep their inode, detection of a concurrent save, and reporting of hidden files it cannot drop. `FileError` has to carry all of that. The new kinds are `Read_only_fs`, `Immutable`, `Append_only`, `Busy`, `Replaced`, `Left_incomplete` and `Leftover`. `folder` now also serves the immutable and append-only cases. `put_back` says why the old contents could not be restored. `copy` names the file holding the whole contents. `leftover` and `leftover_detail` are named whatever the main failure is. The comment on `Write_file_replacing` must stop promising "untouched" in every case: a failure after the file was touched keeps and names a whole copy instead. `File_error_text` needs wording for every new kind in both languages, and for `copy` and `leftover` when set. I still have to write that.

On the load side, `Name_whole_copy` takes a callback so that each loader's own parser decides whether a hidden copy loads whole. That keeps format knowledge out of the shared code and gives `<functional>` its reason. It should pick the newest such copy and leave `err.copy` empty when none parses.

Tests should pin down the following. A FIFO with no writer returns `Cannot_open` at once. A folder gives the `EISDIR` detail. A file exactly at the limit loads. A file one byte over is `Too_large` with its size and the limit filled in. A file grown past the limit during the read is refused with `bytes` empty. A broken file with a good hidden copy beside it names that copy, and with two good copies names the newer one. Each new kind yields a message naming `folder`, `copy` or `leftover` where those are set.